Full screen in the viewer is fragile. Choosing full screen again while one is already running is not guarded against, and a request to quit during full screen is not named as a way out. Full screen should end on Escape, a left click or a quit request. A second request while one is running should do nothing. Everything it created should be gone once it returns.

Today `OpenGLContext::setFullScreen` creates the full-screen window itself. It builds a frameless, stay-on-top `QWindow` with the context's format, puts it on the primary screen at that screen's geometry, and shows it full screen. It keeps the window in `mFullScreenWindow` and makes it the drawable. `clearDrawable` then resets that window as a side effect. So the window's lifetime is hidden inside the context. The controller, meanwhile, holds `fullScreenContext` and a `stayInFullScreenMode` flag plus a set of private helpers. If a second full-screen command arrived while the loop was running, the controller would probably replace that context, and the window, underneath the running loop. The quit path is also not covered by the controller's documented exits.

I want one owner for everything a full screen sets up. That owner is a session object held by the controller from the command until control comes back. Its presence is also the guard that makes a repeated command a no-op. The context goes back to only pointing at a drawable it does not own, so window creation and its reset in `clearDrawable` come out, along with the includes they needed. The session has to clear the drawable before the window dies, or the context is left with a dangling `mDrawable`. `MainController.cpp` needs rewriting to match, and the `mFullScreenWindow` member probably leaves the context's header. Tests should pin down three things: a second `selectFullScreen` during full screen returns at once, a quit request ends the loop, and after return no drawable or full-screen window remains.